When the program's language is switched, the device overview loses what the selected instrument put there. The unit label and the control-mode text fall back to the window's design texts. The unit should stay, and the mode text and its warning should follow the new language.

Today ForDevice builds the mode label as GetText(kModeCaption) plus GetText of the rule's text, or of kUnknownMode, and the warning from kModeWarning. It keeps only the finished strings in TOverviewValue. ShowOverview writes these, along with the unit, into LabelPressCont, LabelControllModeWarning and lbUnit. When the window's language texts are applied again, they overwrite those labels with design texts. Nothing remembers which mode text was behind the string, so it can't be rebuilt in the new language. Re-reading the instrument for a language change would be wasteful and would let device failures through. So I carry the mode's own text number in TOverviewValue as modeTextNumber. I pull the two text-building steps out into static ModeText and ModeWarningText so that ForDevice and a language update build the same strings.

The overview page then keeps the last unit and mode text number, with empty and 0 meaning nothing has been shown yet. An UpdateLanguage method restores the unit unchanged and rebuilds the mode and warning. It changes only the texts, not their visibility. A test should check that ModeText matches what ForDevice produces for a known mode and for the unknown mode, and that modeTextNumber is set in both cases. The caller that applies the language texts still needs to call UpdateLanguage afterwards.